The native restorer reports only one total for a restore, so the benchmark cannot tell where the time goes: reading the index, reading payloads, decoding, writing, syncing, re-hashing the file, or the final link. When asked, a restore should record the seconds spent in each of these stages. A normal restore should behave and report exactly as it does now. Separately, the check that a destination name is valid UTF-8 copies the same rules that other restorer code copies too. There should be one shared definition, so the copies cannot drift apart.

Right now `RestoreRun::run()` opens the archive and reads the index, runs the batches, calls `full_sync`, re-hashes the temporary file with `hash_restored_file`, then links and removes. The only timing is the total elapsed since `request_.started`. To answer "where does the time go" for the benchmark, I want a breakdown into index, read, decode, write, sync, hash and link. It should be collected only when the caller asks, so the request carries an optional pointer to a struct of seconds. When it is null, nothing gets recorded.

An RAII timer fits this code best. Many stages leave early through `VORLUNE_TRY` and `VORLUNE_ASSIGN_OR_RETURN`, and hand-written start/stop pairs would miss those exits. A timer that adds to its phase in its destructor counts the time even on an error return. A small `phase()` helper takes a pointer to a member of the times struct. It returns the field's address, or nullptr when no times were requested, and the timer skips the add on nullptr. The timer still reads the steady clock once at construction even when nothing is recorded. That is one cheap call per stage, and I accept it to keep the timer simple.

The awkward spots are the stages built around `VORLUNE_ASSIGN_OR_RETURN`. That macro declares a variable in the enclosing scope, so I cannot put the index read or the whole-file hash inside its own block. For those two I hold the timer in a `std::optional`, built in place, and `reset()` it right after the call. That ends the phase without a scope. The sync and the link/remove/flag update go in plain blocks. In the batch function, payload reads and `decode_batch_records` each get a block. Then a write timer runs to the end of the function and covers the output writes. `copy_reference` also counts as write, because it copies output. The phases do not overlap, so their sum stays below the total. Time outside them, such as `close`, the size check and pool teardown, is simply not attributed.

The UTF-8 check is a separate cleanup. `is_valid_utf8_name` says itself that it reuses the index reader's rules. The index reader has its own `is_valid_utf8`, and the JSON renderer has `utf8_sequence_length`. All three encode the same lead-byte ranges and the same second-byte bounds for E0, ED, F0 and F4. I move them into one shared restorer header and call `is_valid_utf8` from `temporary_restore_path`. The index reader and the renderer drop their copies and include the header. The renderer probably still needs a per-sequence length function from that header, and I need to make sure it exports one. The rules do not change, so name validation should accept and reject exactly what it does today.

In the tests, the restore-command check matches its JSON report with `std::regex`. g++ 12 raises a false warning on that under the sanitizers. I replace it with a small `*` glob matcher in the test support header. The seconds value is checked separately: it must parse with `strtod`, be followed by a comma, and be greater than zero. That keeps the same coverage the regex gave.

Tests should show that a restore with phase times requested fills them with non-negative values. They should also show that a restore without a times struct behaves and reports as before, on both success and failure paths. For names, the edges worth pinning are overlong E0 sequences, ED surrogates, F4 values above U+10FFFF, truncated sequences, and the "." and ".." rejections. All must still be refused with "restore destination name is invalid".